Mailed invoices and statements should be able to carry their printed pages as a PDF attachment, and whether they do should be a stored mail setting that the shop can switch off. The default is on. The "EMail Setup" window needs a checkbox for it. The command-line `tlvtool mailsetup` also needs to set it, as `--attach-pdf yes|no`, so scripted installations match what the window can store. Its summary output should report the current value. Options left out keep their stored values, as with the other connection settings.

Today `runMailSetup` handles host, id, from, name, reply, port, security, user and a password read from stdin. It loads the `MailConnection` from the directory, overlays whatever was given, and saves the connection only when `changesConnection` is true. That flag is computed from port, security, user and the stdin password. The attach-PDF choice is a new field on `MailConnection`, defaulting to true. It is read from and written to the connection file and shown in the dialog. If the command line cannot set it, a scripted setup can never turn attachments off.

I'll add the option as an optional bool, following the pattern already used for `port` and `security`. Leaving it out then keeps the stored value rather than forcing the default. The option takes exactly "yes" or "no"; anything else, or a missing argument, goes to `usageError` with a short message. I use yes/no instead of a bare on-flag so the setting can be switched both ways, and the words match what the file stores. The value also has to count toward `changesConnection`. Otherwise running `--attach-pdf no` on its own would print the new value but never save it.

The printed summary gets an "Attach PDF: yes|no" line after the password line, so the effective setting is visible. The usage comment above the function needs the new option too. A test should check four things. Running with `--attach-pdf no` alone writes the setting to the file. A later run without the option keeps it. A bad value is a usage error. The summary shows the value. Loading treats anything other than "no", in any letter case, as yes, so an older file without the key keeps attaching.